Keyword search slows down noticeably on long sentences. For nearly every keyword line in the index, the search rescans the lower-cased sentence from the beginning, looking for where the phrase's first letter occurs. The sentence is the same for every line, so this work is repeated for no gain. I want matching to cost less per index line, with exactly the same results: same hits, same case handling, and the same fallback for non-ASCII phrases. The benchmark should also give steady figures when it runs with repetitions, so the gain can be judged.

Today `Search` lower-cases the sentence once and builds a `SentencePairs` from its UTF-8 bytes. That holds a bitset of single bytes and a bitset of adjacent byte pairs. `MayMatch` uses it to reject lines whose ASCII start cannot occur in the sentence. Every line that passes goes to `OccursLowered`. That function walks the sentence with `memchr` for the lowered first phrase byte, compares the rest of the phrase at each hit, and then steps one past the hit. With many surviving lines and a long sentence, each line pays for a fresh scan of the whole sentence, including every stretch that has no candidate in it.

The sentence is fixed for the whole search, so I can precompute where each byte value occurs. I build a per-byte chain: `m_first[b]` is the first position of byte b, and `m_next[i]` is the next position holding the same byte as position i, with -1 ending the chain. Building it back to front makes each chain ascend, so candidates come up in the same order `memchr` gave them. The scan still reports a hit as soon as any candidate matches, so results do not change. `OccursLowered` then follows the chain instead of searching, and the `++pos` step is no longer needed. I fold the pair bitset into the same class, renamed `SentenceIndex`, which owns the lowered text. The caller then passes one object around instead of a byte array and a separate filter.

I considered a Boyer–Moore style skip table per phrase. That would mean per-line setup for phrases that are mostly short, while the cost that matters is locating the first letter. The chain answers that with no per-line work. It costs one `qsizetype` per sentence byte, which is modest next to the 64K-bit pair set.

With the chains in place, the singles bitset adds nothing. A one-letter phrase whose letter is absent gets `FirstPosition` of -1 and fails at once. So `MayMatch` now only filters lines of at least 7 bytes whose first 7 bytes are ASCII, and tests the lowered pair at offsets 5 and 6. Shorter lines, and lines with a non-ASCII byte in those 7, pass through and are settled later. I test the high bit on the raw bytes, which is equivalent because `LowerAscii` never touches bytes with the high bit set.

Edge cases to check:
- **Empty sentence:** `m_next` is empty and `m_first` is all -1. `canMatch` already skips the call, but the loop would end at once anyway.
- **Non-ASCII first phrase byte:** this still returns `NeedsDecoding` before any lookup.
- **Phrase running past the end of the sentence:** the inner comparison's bound against `n` near the end still needs a look, to be sure it stays in range now that `pos` comes from the chain.
- **Bracketed lines:** these skip `MayMatch` as before.

Tests should pin down that hits are unchanged in these cases:
- phrases at the very start and end of the sentence
- a first letter that repeats many times before the real match
- one- and two-letter phrases
- upper-case phrases
- phrases whose early bytes are non-ASCII
- lines shorter than 7 bytes

For timing, the benchmark reporter keys results by `run_name` and prefers the median aggregate when repetitions are on. That way one noisy iteration does not decide the ratio.